When a clerk picks a code from an editable combo's list, by mouse, by arrow keys, or by the program setting it, the form treats the pick as typing. With party codes CITY and CITYCARE, picking CITY can end up completed to CITYCARE. The next fill and the grid then follow the wrong party. A list pick should act as a click and keep exactly the code that was picked.

Right now attachHandlers connects every QComboBox's editTextChanged straight to the change handler, so any change to the edit text runs the typing path. That includes text set by choosing an item from the list. The change handler probably does autocomplete-style work, and fed a picked "CITY" it extends the text to the longer "CITYCARE". I don't want to stop listening to editTextChanged, because typing must still reach the change handler. The combo's own state can tell the two cases apart. After a list pick the line edit is not modified by the user, the current index is valid (0 or above), and currentText equals itemText at that index. When all three hold, I skip the change handler. The click path presumably runs off currentIndex signals elsewhere, but that still needs a look. A single predicate alongside qtKeyOf keeps the connection readable.

There is one edge case. A clerk may type text that happens to exactly match the current item. That only counts as a pick if isModified is false, so real typing still counts as a change. Tests should build two parties where one code is a prefix of the other and pick the shorter one three ways: a mouse click in the popup, Home then Return in the view, and Key_Down on the combo. Each time the code must stay as picked, and the next fill and the grid must follow it.